The byeorisol-data command-line tool cannot search a Bible version's verse text or make bulk replacements. Users want `find PATH PATTERN` and `replace PATH PATTERN REPLACEMENT`, with `--regex` and `--ignore-case`, plus `--dry-run` for replace. They also want meaningful exit statuses so scripts can tell matches, no matches and failures apart.

The cli header currently declares per-path commands such as historyCommand and undoCommand, each taking a path and an optional reference. Find and replace need more than that: a path, a pattern, for replace a replacement text, and flags that can sit anywhere on the line. So I am declaring findCommand and replaceCommand to take the whole QStringList of arguments. The command itself parses it, the way inspectCommand is already dispatched from main. That means the header needs QStringList. The doc comments fix the contract, and for find: output is one "참조 본문" line per verse in the order of 번호; exit 0 with matches, 1 without, 2 when the request cannot be carried out; a nonsensical command line is a usage error.

The parsing goes in a shared helper. Unknown `--` options and a wrong positional count (two for find, three for replace) fall to usage errors. An empty or invalid pattern, or a file failure, prints a message and returns failure. Tests should pin down each exit status, that options are accepted in any position, that `--dry-run` is rejected for find, and that a dry run leaves the history unchanged while a real replace stores exactly one change.